While a message is being sent, the progress shown in the send panel is read back from the mail client instead of coming from the "packet sent" notification itself. Progress should reflect exactly the amounts reported with each notification. Separately, the support-request compose window should be testable without opening a modal dialog.

Today the OnPacketSent handler in TMailSend::ConnectEvents takes no arguments and calls client_.BytesSent() and client_.BytesTotal() to feed panel_.SetProgress. That ties the handler to whatever the client happens to hold when it is called. The values may not match the packet just reported. The handler also cannot be driven from a test without a real client state. I want the notification to carry the sent and total counts as qint64 and the handler to pass them straight through. The client's OnPacketSent declaration and every place it fires probably have to change to match, and that still needs a look. I choose to pass the values rather than keep the getters, so the reported numbers and the displayed numbers are the same by construction.

The compose-window side gets the same treatment. The work that dresses a TfrmEmail as a support request moves into its own function, and RequestSupport calls it before RunModal. A test can then prepare a form and inspect it without showing a dialog. Tests should check two things. First, firing OnPacketSent with given sent and total values moves the panel's progress to exactly those values, including the case where total is zero, which SetProgress may or may not guard against. Second, a prepared support form has SupportRequest set, the address button hidden, the subject disabled and the body joined from the given lines.